The command line's help text no longer matches what the analysis does, and the command line reads typed numbers with its own rule rather than the one the window uses. The help still gives the rounded Sun 2003 water coefficients. It says nothing about results no body could have, or about vectors that come from an electrode or a cable rather than a person. It also lists the old, looser limits for a lab's reference file. Users who script the tool need the help to state exactly what is computed and refused. A number should also read the same in the window and on the command line.

Today `decimal` in this file has its own parser. It tries `numbertext::toDouble` with a point and then with `QLocale().decimalPoint()`, catches `Failure` after each try, and returns `std::nullopt` if both fail. The comment says digit grouping is refused. The window reads the same kind of input through its own path, so there are two rules for what counts as "0,5" or "1,000". Nothing keeps them in step, and the command line and the dialog could disagree about the same height. I want one rule. I'll make `decimal` a thin wrapper over `numbertext::typedDecimal` and cut the comment to say it reads numbers as the window does. I'd rather not copy the separator loop into the window code, because keeping two copies in agreement is exactly the problem. I still need to check that `typedDecimal` refuses grouping as the old comment promised, since the help and users rely on that.

Most of the work is in `analysisDescription`, which has fallen behind the analysis. The tests now expect total body water from the Sun et al. 2003 Table 5 coefficients. Men are 1.203 + 0.449 H²/R + 0.176 W and women 3.747 + 0.450 H²/R + 0.113 W, not the rounded 1.20/0.45/0.18 and 3.75/0.45/0.11. The help has to quote those numbers and cite the table. For the fat-free mass range "BMI 17.0-33.8" I'll add that the BMI is taken as shown, to 0.1, so a border case reads the way the user sees it.

The JSON output gains `biva_reference_n`. The tests expect `referenceGroupSize` to be 354 for men and 372 for women with piccoli1995. The help should say that json carries it and that it counts people of the subject's sex.

Then there are the plausibility refusals, which need a paragraph of their own. A fat-free mass is not given when it is not above 0, when it is not below the weight, or when it leaves less than 3% essential fat (Behnke and Wilmore 1974). Total body water is not given above 73.7% of the weight. That figure is 76% water in fat-free mass (Wang et al. 1999) times the 97% of the body left after essential fat. A vector with R/H outside 80-800 Ω/m, or with Xc/H not above 0 or above 100 Ω/m, is still recorded, but it gives no phase angle comparison and no body composition. The wording must be exact about its edges: Xc/H of exactly 0 is refused, and 100 is allowed.

The reference-file paragraph must match the new checks in the reference reader. `n` must now be 20 or more, not 3. The ranges are `r_h_mean` 80-800, `r_h_sd` 10-150, `xc_h_mean` 5-100 and `xc_h_sd` 1.5-25, with R/H and Xc/H in Ω/m and the height in metres. That last point matters because a file in Ω/cm is exactly what those bounds are meant to catch. Each key may appear only once, because the JSON parser silently keeps the last of two. The name may not be a built-in reference's name, and the path must be a regular file. Failures still exit with status 2 and give the reason. I should check that the text's ranges agree with `VectorBounds` and `referenceBounds`. Rewrapping the paragraph to the help's width also needs care.

For tests, the command-line tests should feed the same strings to `decimal` and to the window's reader, including a German "0,5" and a grouped "1,000", and expect the same results. Checks on the help text would catch the coefficients and limits drifting again. The analysis tests already pin the new water values: 41.0 for the man and 39.2 for the woman.